When the language changes after a test run, the result pages relabel their grids and headings, but the chart bar labels keep the words of the language that was active when the run finished. For example, after Chinese then English they still read in Chinese. Every bar label, and the chart that shows it, should switch to the new language along with everything else on the page.

Today each report's FormatBarLabel writes a finished string straight into BarLabels by calling format with a language key and the port, frame size, pair and similar values. Once written, the string is fixed. SetLanguageText in ReportPage rewrites the buttons and the cells kept in m_languageCells, but nothing recomputes the bars, so their labels stay in the old language. Grid cells already use a per-cell std::function<QString()> that is kept and re-run on a language change. I'll do the same for bars. setBarLabel(bar, compose) writes the label now and stores compose in a vector that runs parallel to BarLabels. InitChartViewPort resizes the vector to BarCount with empty functions. SetLanguageText re-runs every non-empty entry, bounded by both sizes, and then calls UpdateViewPort so the chart redraws its titles and axis labels. It does this only when the chart isn't busy and BarCount > 0. setBarLabel ignores bars out of range in either container.

Each report's FormatBarLabel must switch to setBarLabel. The lambdas have to capture values (id, frame size, pair, rate, count, the address bytes), not references into the plan, because they run later. The language-switch test should check that every BarLabels entry has no Chinese after switching back to English. It should also wait until the viewer chart's x-axis labels match BarLabels, since the redraw can be held back for a while after the last drawing.